The Win32 backend test that drives the file dialog finds the dialog's file name box with an inline lambda handed to EnumChildWindows. That conversion is fragile across compilers and 32-bit targets, where the callback must use the Windows calling convention. The test should build on every toolchain we support and behave exactly as it does now.

Right now, inside the `choose_missing` handler in `MessageBoxesShowTheIconAndButtonsAskedFor`, a captureless lambda goes straight to EnumChildWindows. For each child it checks whether `GetDlgCtrlID` is 0x47C. If not, it returns TRUE to keep going. If so, it writes the child through the LPARAM, which points at the local `name`, and returns FALSE to stop. This depends on the lambda converting implicitly to WNDENUMPROC, which is `BOOL CALLBACK`. On 32-bit x86 that means __stdcall. MSVC probably offers lambda-to-pointer conversions for every calling convention, but other compilers likely give only the default one, so this may not compile there.

I could put a calling-convention attribute on the lambda, but that syntax is compiler-specific. A plain free function declared `BOOL CALLBACK` next to `ReadBox` and `Press` is clear on every toolchain, and other dialog tests can reuse it. Its logic stays the same. If no child has ID 0x47C, `name` stays nullptr and the existing `ASSERT_NE` still reports "no file name box". I want the existing test to keep finding and filling the box, and the file to build for a 32-bit target.